The font-size pop-up button (NativePopupButton) is unclear to screen readers. Opening its menu is not announced, and nothing says whether the list is showing. The rows of the open list do not clearly read as menu items, so it is hard to tell which one is the current choice. A user of assistive technology should be able to open the pop-up with the standard press action and hear it as expanded while the menu is up and collapsed after Escape or a choice. They should also hear each row as a menu item, with the current one selected and checked, and a disabled button should refuse the press.

Right now the button keeps its open state in a plain m_expanded flag. performClick sets it to true before handing the menu to NativeMenu::shared().show, and the close callback sets it back to false, as does choose. isExpanded reports the flag, but nothing tells the accessibility layer when it changes. A screen reader that caches state would go on saying "collapsed" after the menu opens. The rows in the shared menu's content view also need to present as a popup menu of menu items, and probably nothing registers an accessible interface for them yet.

I want one place where the expanded state changes. A private setExpanded will return early when the value is already the same. Otherwise it stores the value and posts a QAccessibleStateChangeEvent that marks both expanded and collapsed as changed, so clients re-read both bits. performClick, the close callback and choose will all go through it. The callback already holds a QPointer self, so a button destroyed while its menu is open is still handled. I could post the event from NativeMenu when it shows and hides instead, but the menu is shared and does not know which state its owner exposes, so the button should own this. For the rows and the popup interface, the button constructor will call installMenuAccessibility from the internal MenuAccessibility header. It has to run before anyone queries an interface for the button or the content view. That the button reports ComboBox with hasPopup and a press action, and the list reports PopupMenu with MenuItem children, rests on what that installation registers, and I still need to check it.

The press action needs a result the accessibility bridge can return. I'll add a public accessibilityPerformPress that calls performClick and returns isEnabled(). performClick already does nothing when the button is disabled, so a false result means the press was not taken and no menu opened. The header comment on performClick should also say that the button reads as expanded while the menu is open.

Edge cases to keep in mind. Escape closes the menu through the close callback without calling choose, so expanded must drop and activated must not fire. A row's own press action goes through the QAction trigger into choose, which collapses the button and emits activated exactly once. I also have to check that the close callback running after choose does not post a second event, and the early return in setExpanded covers that. The Value text must follow the selection.

The test drives this through the accessibility interfaces and the widget. Before any press it checks the ComboBox role, the value "中 · 24 px", hasPopup, not expanded, and that pressAction is listed. After doAction(pressAction) it checks expanded and not collapsed. The list must report the PopupMenu role with three MenuItem rows named after itemTitles, and only row 1 is selected, checked and focused. content->keyDown(53) stands for Escape: it must leave the button collapsed, with no activation and the value unchanged. Reopening through accessibilityPerformPress and pressing row 0 must close the menu, give one activation and change the value to "细 · 12 px". Finally, a disabled button must return false, leave the menu closed and stay not expanded.